Several connection tests are flaky when the machine is loaded. They rely on real-time delays: reply waits of a few tens of milliseconds, a device reply delay of 100 ms, and a one-off delayed reply of 400 ms. A slow scheduler can then write a message a third time, answer a message before the test has queued behind it, or count frames before the emulator has finished recording them. The tests should give the same result however late the machine runs each step. Only a genuinely missing answer should cause a message to be written again.

Today these tests get their ordering from the clock. In TheSecondAnswerToAMessageWrittenAgainDoesNotAnswerTheNextOneAlike, the emulator answers every write 100 ms late through SetReplyDelay. With replyChecks at 2, a per-check wait of 35 ms means the first message is written again 70 ms after its first write, and the test expects the further answer to land while the next message (wait 200) is in flight. The merging test uses DelayNextReply(400ms) to keep message 400 in flight while the test thread queues 401 and 402 behind it. Other tests use waits of 20 ms, and longestReplyCheckMs is 20 for the capped-wait test.

Each of these is a race. If the program's thread or the emulator's thread is delayed by a few tens of milliseconds, a message is written a third time and draws an extra answer. A delayed reply can also arrive before the queueing it was meant to outlast. The final CountCommand(300) == 3 is fragile in a different way: the emulator counts a frame only once its write has completed, and the program may already have read the frame and moved on.

Simply making every delay longer would still leave the order down to timing. Instead, where order matters, I make each step wait for an event. In the answer test, a request handler installed with SetRequestHandler returns no answer to the first write of value 5 and answers the write again. It answers any other 300 request at index -1 with the same frame, and that answer is the further answer that comes while 6 is in flight. The test then checks that 6 is still in flight and sends 6's answer itself with SendFrame. In the merging test, the handler swallows the first 400 request only, and the test sends the answer after queueing. Timings stay in the tests only as waits long enough that nothing but a missing answer causes a rewrite. Those are 100 ms per check (200 ms before a rewrite), 2000 ms for message 6 (4 s), and 50 ms for longestReplyCheckMs. The waits in BothAnswers… and AnAnswerToTheMessageInFlight… are raised in the same way.

The handler can run on the emulator's thread until the fixture is torn down, so it must not capture locals by reference. Its counter and flag live in a shared_ptr to a std::atomic, captured by value, which is why atomic and memory need to be included. The first-write check uses fetch_add and the hold uses exchange, so the handler cannot act twice on a race. The handler returns nullopt for anything it does not handle, which probably leaves the default behaviour in place. Whether SetRequestHandler, SendFrame, WaitFor and CountSentCommand already exist on the emulator needs a look, and any that are missing have to be added there.

For the final count, I take the read steps from Trace({300}) and expect exactly R300:5, R300:5, R300:6. That shows each message was written as often as planned. I then wait up to 10 s for CountSentCommand(300) to reach 3 before asserting it equals 3, so a late count is tolerated but an extra answer is not.

The tests should pin down three things. The handled sequence must stay "answer", "by itself", "answer". Message 6 must still be in flight after the further answer, with payload 6, which guards against that answer being taken as 6's. The merging trace must still reach its 10 steps once the held answer is released.